The little-endian field readers and writers for packet bytes currently live in the packet-building helper. That helper is meant for the simulator, tests and benchmark. Daemon code that needs these field accessors has to include tooling it otherwise never links. Make the accessors part of the link layer proper, so the daemon can use them without pulling in the packet builder.

Today the header that declares link_packet_build also holds the u16/i16/u24/u32 readers and the put_ writers as inlines. It also declares link_f32 and link_put_f32, whose bodies sit in its source file. Its own comment says the daemon never assembles a header at run time and only copies fixed templates. The daemon probably does read and write payload fields, though, so those accessors belong with the link layer and not the builder. I move the builder to tools/ and state there that it is not linked into the daemon.

The inlines go into the link packet header next to link_set_writer. The two float functions move into this link source file, which now needs <cstring> for memcpy. Their behavior stays exactly the same: memcpy bit-casts through the u32 accessors.

The builder header includes link/link_packet.h, so its existing callers keep compiling. Build files and include paths that mention link/packet_build.h still need a look. A test should round-trip link_put_f32 and link_f32 through a byte buffer, including a NaN bit pattern, and confirm byte order matches link_put_u32.